Every loader that reads a support file (font map, font export map, entities, colours, definitions template) opens and closes it by hand. Each failure branch has to remember to close the file before reporting, and some loaders reopen the same file for a second pass, which is a second chance to fail. The definitions template is even reopened every time a section is copied. I want support files read through one shared mechanism that releases the file on every path, rewinds for a second pass instead of reopening, and keeps the loaders' results as they are today.

In the font map loader, `count_mappings`, `load_map` and `load_export` all take a raw `FILE*` and read it with `support_readline`. Each loader counts mapping lines, calls `std::rewind`, claims `count + 1` entries with `mem_claimzero`, and reads again. The loader owns closing: `load_map` calls `std::fclose` after setting `g_fontcount` and before `index_map`, `load_export` closes after setting `g_exportcount`, and both close before `no_memory` when the claim fails. `fontmap_load` builds the path with `run_supportpath`, calls `fopen` with "rb", and on failure calls `missing` and falls back to defaults. It does this for "fontmap" and again for "fontexpt".

The trouble is that ownership is split. `fontmap_load` opens the file and the loader closes it, so every early exit in a loader has to close it too. I'll move all of this onto the `SupportFile` type the other loaders are switching to. Its `open`, `readline`, `readline_cut`, `rewind`, `tell` and `seek` replace the stdio calls, and it is probably meant to close itself when it goes out of scope. The loaders then take `SupportFile&`, drop every `fclose`, and the `no_memory` branches shrink to one line. I'll pass a reference rather than let the loaders open the file themselves, because `fontmap_load` has to see the open failure to choose the defaults path.

Reusing one `SupportFile f` for both files relies on a second `open` replacing the first file. If it doesn't, the old handle is lost or the open fails, so I still need to check how `open` behaves when the object already holds a file. After this change the font map file stays open through `index_map` until the second `open` replaces it, rather than closing first, which should be harmless. The short pre-read check (`p > count` calls `short_preread`) still matters, because rewinding the same handle does not guard against short reads. Any other caller of these three functions that passes a `FILE*` needs updating, and I haven't found all of them yet.

Tests should cover a fontmap whose "~" lines are mixed with comments and check that the entry counts come out right. They should also cover a missing fontmap (defaults are used), a missing fontexpt after a good fontmap (the map is released and defaults are used, so the two stay consistent), and calling `fontmap_load` twice, which must start afresh.